When the Windows 10 ANSI code page is set to UTF-8, the launcher mishandles path parts. A part that takes up to three bytes per UTF-16 character can overflow its conversion buffer. Then it is treated as missing rather than reported as too long. Conversion must fit every part, so the plan refuses long paths correctly.

Today AnsiText holds 2 * MaxPath bytes. The comment on it assumes a UTF-16 character takes at most two bytes, which is true of double-byte code pages. Windows 10 also offers UTF-8 as the ANSI code page, and there a UTF-16 character can take three bytes. A long enough part then probably fails to convert, and the plan reports it as missing rather than too long. Four-byte UTF-8 characters need no extra room, because each is a surrogate pair of two UTF-16 characters. So three bytes per UTF-16 character is the true maximum, and I size the buffer as 3 * MaxPath behind a named constant. The plan's own length checks stay the only place where length is judged.

UTF-8 has no lead bytes, so a code page with none should read it byte by byte. None of a multi-byte character's bytes is a backslash, blank or dot. Tests should cover several cases. One is a directory of 37 three-byte kanji that fits while 38 is refused as TooLong. Another is a fullwidth full stop ending a folder name, which must not count as a dot. A third is a UTF-8 directory form far longer than any buffer, where the short form should be taken instead.